The program's message boxes, both the informational ones and the yes/no questions, come up too narrow. Long titles get cut off in the title bar, and the text wraps into many short lines. Sometimes a lone "?" ends up by itself on the last line. These dialogs should open wide enough to show the whole title and to keep the text on as few lines as the screen comfortably allows, without growing wider than the screen.

Today `DialogMessages::inform` and `DialogMessages::ask` build a plain `QMessageBox` and call `exec()`. QMessageBox picks its own width from the text and does not take the window title into account. A long title is therefore truncated, and a sentence ending in a question mark can wrap so that the "?" sits alone. There is no public setter for the box's minimum width that survives its internal layout pass. I also don't want to hard-wrap the text myself.

I'll write a helper that works out two widths before `exec()`. The first is the title, measured with a bold copy of the box font, plus 140 pixels for the window's own buttons. The second is the widest line of the text (split on newlines), plus 60 pixels, or 120 when there is an icon. I take the larger of the two and cap it at three quarters of the available screen width, falling back to 1000 if there is no screen. I then add a `QSpacerItem` of that width in a new row that spans every column of the box's `QGridLayout`. The layout can't shrink below the spacer, and the box still sizes itself normally otherwise. If the layout is not a grid, the helper does nothing rather than guess.

Both call sites get the same treatment. The margins are heuristic, so a test should check that a long title and a long question leave the box at least as wide as the measured title, and never wider than the screen cap. The window-placement work going on elsewhere in the project handles main windows and list dialogs separately.